Moving between calculations in the result view is slow when their reports are long. Every time a calculation is selected, its stored report is parsed again and the whole text is laid out from scratch, even if it was on screen a moment ago and has not changed. Opening and first painting a saved document with very many calculations is also slower than it should be. A recently shown, unchanged report should come back at once. Zoom, tab stops and editing must still behave as they do now, and switching reports must never count as a user edit.

Today `SetTextInView` streams the calculation's stored RTF into a string and parses it with `CRichText::FromRtf`. `RichTextToDocument` then rebuilds the one document the editor owns, inside a `CProgramChange`. `StoreTextInView` does the reverse: it serializes the shown document to RTF and writes that back into the calculation. Nothing from the earlier layout is kept, so going back and forth between two long reports pays for a full rebuild and layout every time. The report font also leaves text shaping on. Shaping is wasted work for a Courier report with no ligatures or joined scripts.

My plan is a small cache of documents that are already laid out, holding the four most recently stored. Each entry records the calculation pointer, the RTF it was stored as, and the `QTextDocument`. When `StoreTextInView` runs, the shown document is by definition what that RTF reads back as, so I keep it at the front of the cache. I first drop any older entry for the same calculation or the same document. `SetTextInView` then looks for an entry whose calculation and RTF both match what is stored now. If one matches, it swaps that document in with `setDocument` instead of rebuilding. Keying on the RTF as well as the pointer keeps this correct. A changed report simply misses the cache. A new calculation that happens to reuse a freed address only gets a hit if its text is identical, and then the content is right anyway.

Swapping documents means the view has to manage their ownership. Every report document is created by the view with the shown document's default font, text option and margin, so tab stops and the font carry over. The constructor switches to one of these at once. When a document is replaced, the old one is deleted only if it is ours and not in the cache. The editor probably takes care of a document it created itself. `setDocument` emits `textChanged`, so I raise `m_programDepth` around it. Otherwise `OnChange` would record the switch as an edit. Eviction and dropping the cache must never delete the document currently on show.

The risky part is program writes into a document that is cached. `Clear` and the miss path of `SetTextInView` both call `RichTextToDocument` on `document()`. If that document is cached, the write would corrupt the saved layout of another calculation's report. So before either write, the view swaps in a fresh empty document whenever the shown one is cached. The cached copy stays intact. User typing into a cached document is a separate matter: `StoreTextInView` re-stores it under the new RTF. I still need to check that every path that switches calculations stores first. Otherwise an edited document could sit in the cache under stale RTF.

`SetZoom` changes the font and tab stops through the shown document, so the documents kept aside would be laid out for the old zoom. Each zoom change therefore drops the whole cache, keeping only the shown document alive. That document is then no longer cached, though the next store puts it back in. Separately, `ReportFont` gets `QFont::PreferNoShaping`, which speeds up layout on a cache miss and on the first paint. The header needs `<deque>` and a forward declaration of `QTextDocument`. The benchmark gains a first-paint timing of a large saved document.

Tests should check the following. Showing A, storing it, showing B and then A again puts the same document object back with identical text, and does not mark the document modified. After A's stored text changes, showing A rebuilds it. `Clear` while a cached report is on show leaves that cached entry's text untouched. A fifth stored report evicts the oldest entry without deleting the shown one. A zoom change empties the cache without breaking the shown report.